The game object has no move generator or Lua script host of its own. Anything that needs computer-player moves or has to run a profile script, such as tests or a command-line tool, has nowhere to get them. The game should own one of each and expose them.

Today Game holds the view, the placed tiles, the dictionary, the board and the rules, but nothing for the AI. Code that wants to generate moves for a rack or run a Lua profile has to build those pieces itself. Both appear to need the game to work, since their constructors take it. I want Game to own a MoveGenerator and a LuaHost, each held through a std::unique_ptr, so the header only needs forward declarations and not the ai headers. Each gets an accessor: a mutable and a const moveGenerator(), and a mutable scriptHost().

They are built in the constructor's initializer list after m_dictionary, passing *this. The member order matters. Declaring them after m_dictionary means they are destroyed before it, in the order script host, move generator, dictionary. The destructor comment should say so, and m_rules still gets reset first. A test should reach the generator and host through the game, generate moves for a rack, run Lua text, and read the solution back.